Decompressing a gzip file is not limited when the caller gives no size limit, so a small compressed file can inflate to any size. Please add a configurable cap on how large one gzip file may inflate to, in the style of `archive.maxBytes` and `archive.maxEntries`, with a default of a quarter of a gigabyte. A file over the cap should be refused and leave no output behind.

`FileUtil::DecompressFile` already has a form that takes `maxBytes` and enforces it. Callers that use the two-argument form get no such limit, probably through a default argument or a separate path. I add a setting, `kArchiveMaxInflatedBytes` ("archive.maxInflatedBytes"), to the settings table with the default 268435456. The two-argument `DecompressFile` then reads it from `platform::Settings::shared()` and passes it to the three-argument form. I do it this way so existing callers pick up the cap without change, and deployments can tune it like the other archive limits. A negative value must not turn into a huge unsigned cap, so I clamp it to zero with `std::max` before the cast. The scene package reader's environment takes a matching `maxInflatedBytes`, so the mesh archive path is capped too.

The test should pin the exact boundary. It uses the package text of about 150 kB. A cap one byte below its size must fail, and the file at the destination, which was seeded with "old", must be gone afterwards. A cap equal to its size must succeed. The test swaps the shared settings in, then restores the saved copy so other tests are not affected. Finally it checks that a fresh `Settings` reports `256 << 20` for the new key.